Plain command buttons in the desktop windows do not show the dotted focus ring Windows draws three pixels inside the frame, and coloured buttons need to keep their own border mark instead. The wanted outcome is both behaviours, pinned by tests across several forms, including a small 26-high button.

The small picture button test in the placement suite grabs a focus-free and a focused picture of a widget by hand. It clears focus, processes events, grabs, sets focus with Qt::TabFocusReason, processes events again, and grabs once more. The new keyboard test for plain and coloured buttons needs exactly that pair of pictures for each button row. Copying the sequence a second time invites drift, for example a missing processEvents call or a different focus reason. So I am moving it into a shared helper, PicturesOfFocus, that returns the pair for callers to unpack with a structured binding. The existing test then calls it, and so does ButtonFocusTest. The helper has to be reachable from both suites, and where it lives still needs a look.

The placement test keeps its checks. It asserts that next->hasFocus() holds after the helper returns, expects the two pictures to differ, and then counts the changed pixels inside the two-pixel margin. Because the helper keeps the same steps and the same order, this test should behave as before.

The new test pins down several things. For a plain button, the pixels along row 3 change and alternate, and nothing changes inside the 5-pixel margin, so the ring stays clear of the caption. For a coloured button, row 3 stays untouched.